The chromatogram-channel and header readers for a .raw run directory are free helpers that take a path, so QC, export and the chrom command each reach past the opened run into its directory. Channel and header data should come from the already-opened run, with the same missing-file and error behaviour as today.

Today measure_channels gets an opened Reader, but it still calls load_channels(r.dir()) and read_channel(r.dir(), ch.index) from run_files.h. It also uses channel_file_name for the warning when a channel's data file is missing. The Reader is bypassed, and a file-level helper header has to be pulled in. The reader tests now expect channels() and read_channel() on Reader. They expect channels() to read _CHROMS.INF fresh on each call, to match the name case-insensitively, and never to fail the open. The file-name helper moves to raw::chroms::channel_file_name. So I switch this caller to r.channels() and r.read_channel(), qualify channel_file_name, and drop the run_files.h include.

The nested Result-of-optional shape stays the same. A parse error still propagates, no _CHROMS.INF still yields an empty list, and a missing channel file still logs a warning and skips that channel. The export planner and cmd_chrom need the same conversion. Tests should pin down the channel-number-plus-three file mapping, the missing versus malformed channel file cases, and that channels() re-reads the file on each call.